The NF-e and CT-e imports each carry their own near-identical entry function, and callers, both headless entry and tests, pick between them by hand. What differs between the two document types should live in one description per type, and every caller should reach either import the same way. This keeps the two imports from drifting apart.

Today the NF-e header declares nfe_document, a DocumentKind holding only the protocol element, key child and not-found message. It also declares importa_arquivo_xml_nfe, which builds the form, copies chave_acesso, pasta_temporaria and modo_silencioso into it, and calls btnimportarClick. The CT-e side mirrors this exactly. The entry code's run_import and the test helper both branch on the document type to call one wrapper or the other. Each new difference between the types adds another field here, and another branch in every caller.

I'll replace DocumentKind with a DocumentType that groups the element names and messages and holds a run pointer. Each namespace then exports a single `document`, and the constructor can be written inline against it. The per-type free functions go away. Callers, including the tests, have to go through the type by way of run_import, which leaves the entry file, and the test gains document_type(DocType). Tests should confirm that both types still import and report through the shared path, including the not-found message.